The printer and paper dialog has no test showing that the orientation can be chosen from the keyboard. A user who tabs into the orientation box and presses Down should get landscape, and Enter should then accept the dialog. Only a mouse click on landscape is covered today. Keyboard users need the same outcome as a click, and a regression here would go unnoticed.

The existing PrinterPaperDialog tests choose the paper and orientation by clicking or by setting controls, and one checks that cancelling leaves everything as it was. None of them type real keys into the shown dialog. The entry dialog tests now check that arrow keys choose within a wxRadioBox, with Down moving the choice and not just the focus. I want the same behaviour proven on the orientation box of TDialogPrinterPaper. The helpers KeysAreIn, FocusedName and TypeThenPressEnter now live with FocusField and PressKey in the shared keyboard code, so this test can use them directly.

The test starts from a wxPrintData on the file queue in portrait. Under a ModalScript matching the title, it focuses the radio box found with FindChild, presses Down and then Return. If the dialog is still modal after Enter, it records a failure and cancels so the run cannot hang. It then asserts that Run returns true, that the printer name is unchanged, and that the orientation is wxLANDSCAPE. That shows Down made the choice and Enter accepted it without resetting the printer.